A print window opened before its print records are open shows the not-ready panel. It only finishes loading when the print menu rebuilds the records for that window, and then it replays its whole load. Records that become readable some other way leave the window stuck. Replaying the load also redoes setup that never depended on records. Once records can be read, the window should finish only what it skipped, whichever way it is reached first.

Today each window's Form_Load checks whether the print records are open. If they are not, it calls showNotReadyUntilLoaded, which sets loadWaitsForRecords_ and shows the not-ready state. Later, loadIfRecordsCame clears the flag and calls Form_Load again. That rerun repeats centring, fonts, canvas clears and layout defaults that did not need records. The one path the header describes for it is the print menu's rebuild. The windows also handle the case unevenly. The tabular window just shows not-ready and never waits. printFm5 writes page texts and redraws even without records. I want every load to end in one shared step: run the record-dependent part now if the records are open, otherwise wait. The record-dependent part becomes a virtual hook that each window overrides.

holdPageState is the point every activation, drawing, paging and print command passes through. So it should first finish a waiting load, not rely on the rebuild alone. The flag must be cleared before the steps run, because those steps call holdPageState themselves and would otherwise start again. While finishing, I show the hourglass and hide Picture3. printFm1 and printFm3 should name the page texts inside their hooks too, since a load may now finish from a command rather than an activation. A test should open a window without records, then open the records without a rebuild and page or activate. It should check that the range is set and the page texts are written, that the hook runs once without recursing, and that Form_Load's other steps are not repeated.